The benchmark helper sources (the code that builds a synthetic game-like picture and round-trips it through indexed PNG, plus the benchmark driver) don't follow the project's formatting conventions. Brace initializers have no space before the brace. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Long argument lists are wrapped differently from the rest of the codebase. The files should match the configured formatter so that running it over the tree leaves them untouched and later diffs show only real changes. Behaviour must not change.

Right now these helpers format braced initialization tightly, as in std::size_t{width}, std::size_t{y} and reader{&png, 0}. Wrapped calls such as the png_set_IHDR arguments line up their continuation under the opening parenthesis. The palette entry initializer is split across two aligned lines. The related benchmark file does the same with TVX8Palette palette{} and the SetBytesProcessed multiplication. None of this is wrong, but it is not how the project's formatter lays code out. The formatter probably asks for a space before braced-init lists, a fixed continuation indent rather than alignment, and breaking right after an opening brace or parenthesis when the contents fit on one following line.

I'll bring these files into line with that style, in practice by running the formatter rather than editing by hand, so the output matches what it produces. In this file that means spacing the std::size_t {…} casts and the reader {&png, 0} initializer, dedenting the png_set_IHDR continuation, and putting the three palette components on a single line after the opening brace. In the benchmark driver it means TVX8Palette palette {} and rewrapping the SetBytesProcessed product so both casts sit on one continuation line. Hand-tuning a different wrap would only fight the tool on its next run.

Every edit here is whitespace and line breaks. The tokens, expressions and the order of the libpng calls stay exactly as they are. So the width * height sizing, the row pointer arithmetic and the palette values (i, 255 - i, i / 2) keep their meaning. No test needs new assertions. The useful checks are that the benchmark and helpers still build, that the PNG encode/decode round trip still returns the same pixel count, and that running the formatter again produces no further changes. Other files in the tree may need the same treatment.